The CSV report writer is in the command-line layer. The windowed app now needs to write and reopen the same report for its "previous result" feature. The report format should be shared by both front ends, so the CLI and the GUI keep producing identical files.

Today writeReport in the CLI builds its output from reportRows, reportHeader and kByteOrderMark. These come from cli/report.hpp and live in the kbnset::cli namespace. When the path is "-" it prints the header plus rows to the console. Otherwise it writes through runtime::writeReportFile. If we are appending to a non-empty file, it writes only the rows. In every other case it writes the BOM, then the header, then the rows. The app side's last-run feature needs the same CSV, and it should not depend on cli. So I'll move the formatter into update as update/report_csv.hpp under kbnset::update, beside Change, which it already formats.

I'm moving the code, not copying it. A copy could drift, and cli::reportRows would have no caller left. The behaviour stays exactly the same. Only the include and the qualifications change here, and the long ternary gets reflowed. The ReportRows test switches to update::reportRows and should still pin formula-escaping and quoting. Every other includer of cli/report.hpp, and the build files, still need a look.